The calibration writes its prompts, tap reports, refusals and step announcements as ready-made Polish strings inside the capture logic. This mixes wording with behaviour and makes both harder to test. The player's text lines should produce this wording from structured calibration messages, with the same text as today.

Today the calibration capture builds its own text. Its results hold a list of strings plus a rejection string, and the step sentences sit as constants next to the timing rules: "Blok gotowy…", "Trening zebrany…", the verification start and the retry start. It pulls in number formatting to print peaks, thresholds and accents. The capture is moving to emitting structured messages: a prompt, a counted tap with an optional verdict, a refused tap with a reason, and a step. So the wording needs a new home. The lines header, which already renders the calibration state as "CALIBRATION <json>", is the natural place. I declare one entry point that takes the message, and internally I have it dispatch to word functions for each alternative.

This is cleaner than keeping strings in the capture with an enum beside them. The text is presentation, and the capture can then be tested on what it decided rather than on Polish sentences. The edge cases are in the wording: the verdict is added only when it is present; the light prompt shows both the threshold and the accent bounds; refusals keep the "LEWA 3/8: " label prefix; and the step texts must stay exactly as they were. Tests should check each kind, refusal and step against the old strings. Callers that read the message strings or the rejection also need updating, which still needs a look.